When the reply reader refuses a malformed reply, its error quotes the peer's text, and that error goes to the log. A huge Content-Length or Transfer-Encoding value lands in the log whole. Errors should quote only the start of whatever the peer sent, whichever field was bad.

Today `framingOf` builds its "bad Content-Length" and "unsupported transfer encoding" faults by passing the full header value to `text::Quote`. The header value is as long as the peer makes it, so the error message is too, and these messages end up in the log. `ReadHead` already trims the status line to its first 64 bytes before quoting, but it repeats that `substr(0, 64)` at each of its two call sites, and the framing errors skip it. I want one small helper that quotes only the start of a peer's words, used everywhere a fault repeats peer text. Then a new call site cannot forget the cap. The status-code fault quotes a three-byte slice and can stay as it is.

The test should send each of the three refused shapes with a 100000-byte value: a long Transfer-Encoding, a long Content-Length, and a long status line that ends in a control byte. For each, the read must fail and the error message must be under 200 bytes. That bound leaves room for the fixed message text plus quoting. A failure should print only the first part of the message, and the trace should show which shape was sent, so the test's own output stays small.